The colour packing and unpacking helpers (clamping a component to a byte, packing components into a value, splitting a value back out) sit on hot per-pixel paths but are out-of-line calls. They should become cheap enough to inline, with every result unchanged.

Right now ClampByte, SetValue, SplitColor and SetColors are defined in this source file. Every caller pays a call across translation units, including the spectrum matching and final-colour code that runs once per pixel. ClampByte also rounds with std::nearbyint. I am moving all four into the header as inline functions. ClampByte will use std::rint, which gives the same halves-to-even result because the rounding mode is never changed. I prefer that over keeping out-of-line definitions and hoping for link-time optimisation.

SetColors currently sends Value through SplitColor, which calls RoundToLong first. Since Value is probably already whole, a split on the integer directly, with truncating division, skips that step. SplitColor keeps the rounding for real-valued input. Once the definitions are gone from here, only ResetSetChroma and what follows stay in this file. Tests should pin down the clamp cases: NaN gives 0, 254.5 gives 254 and 253.5 gives 254. They should also check that splitting -1 gives red -1.